An updater made at application start creates network managers right away, in itself and in its firmware downloader, even if it never downloads anything. Creating the first network manager of the process loads Qt's network plug-ins, which costs start-up time for nothing. Only the first actual download should create a network manager, and an updater that never downloads should have none. Downloads should still work as before.

Right now IfFirmwareDownloader creates m_networkManager in its constructor's initializer list, as a child QNetworkAccessManager. It then hands that pointer to each BoundedDownload in doDownload. VantoUpdater holds a QNetworkAccessManager by value and also owns an IfFirmwareDownloader, so building the updater makes two managers before any request is sent. BoundedDownload now accepts a ManagerProvider, a callable it calls only when request() runs. That lets me replace the eager construction with a private networkManager() that creates the manager on first call. In doDownload I pass a lambda that calls networkManager(). An alternative would be to create the manager at the top of doDownload and keep passing a raw pointer. The provider is better because it defers creation to the moment the request is actually sent.

The manager stays a child of the downloader, so Qt deletes it after the destructor body has run. Per the comment I'm adding, the destructor has ended every download by then, so the manager still outlives the download's replies. The header needs the networkManager() declaration. The lambda captures this, which is fine because each transfer is parented to the downloader.

The test should check that a fresh updater has no QNetworkAccessManager among its children, the downloader's included. After one download it should have exactly one.